The shell writes the "~ " header lines (title, static size, north, east, latitude, longitude) with hand-padded literal text, and the header reader matches them against separate literal prefixes. Nothing ties the two together, so they can drift apart. Writing and reading should share one definition of each line, and a test should prove every written line reads back as its own field.

Today HeaderLine builds cases 13 to 18 from string literals such as "~ TITLE       - " with the padding counted by hand. ReadHeaderLine in the header reader upper-cases the trimmed line and compares it against its own prefixes ("~ TITLE", "~ STATIC", "~ LATIT", "~ LONGI"). Both sides hold the key text separately. A spelling or spacing change on one side would quietly stop a field from reading back. The shell's copy also works whatever its padding happens to be. I want one keyed table in the shared header: each key's written text plus how many leading characters identify it when read. A single formatter pads the key to the common width and adds "- " and the value. The shell's six cases then call that formatter.

On the read side, StartsWith becomes case-insensitive over string_view, so the upper-cased copy goes away. The OUTPUT and INPUT tests should use the keywords constants. Those constants need no check that they are spelled in capitals, since case is ignored on both sides. The read lengths keep the old prefixes: "~ STATIC" is 8 characters and "~ LATIT" and "~ LONGI" are 7. The test should format each key with a sample value, check the exact padded text, read it back, and confirm that exactly one field takes the value.